Pressing Escape in the help window should close the help window and nothing else. This should work wherever the keyboard focus is inside it: the search box, the page being read, or the contents list. It matters most when help is opened over a modal window. That modal window must stay open, because the user is still in the middle of their work in it. Escape combined with another key, such as Shift+Escape, should leave the help open. Separately, the reminder window now takes the overdue cutoff date rather than a prepared list of rows, so the help tests must open it that way.

The help tests open every kind of window and check which manual page each one leads to. For the reminder window, the test currently reads `Rentals::OverdueRentals` for 1 March 2026 into a `ResultSet` and hands that to `ReminderWindow`. The reminder window now takes a cutoff date and reads its rows itself, a part at a time. So this test passes `QDate(2026, 3, 1)` directly. The `overdue` variable and the include of `rentals/Overdue.h` are no longer needed here. The page expected for the reminder stays `07-overdue.md`.

The real addition is a test for Escape. The existing test `overAModalWindowTheHelpBelongsToIt` establishes that help shown over a modal window goes with that window. That is exactly where Escape could do the wrong thing. If the key is not handled in the help window, it may travel on and reject the modal `QDialog` the user is working in. I want a test that fails if that happens, not a note in the manual. Whether the current help window passes it still needs a run to find out.

Focus matters because each of the three parts might treat Escape on its own terms: the search line edit, the text page and the contents list. Any of them might swallow the key or pass it on. So the test loops over the three child widgets by object name: `查找框` (search box), `帮助页面` (help page) and `目录列表` (contents list).

In each pass, the test does the following:
- Relies on the modal dialog that was shown, and waited on until exposed, once before the loop.
- Calls `desk.showManual(u"05-rentals.md"_s)` and keeps the result in a `QPointer<HelpWindow>`, since the window may be deleted when it closes.
- Waits for the help window to become active, so the key really goes to it.
- Sets focus on the part and sends Escape.
- Checks that the help window is no longer visible and that the modal is still visible.

The `QVERIFY2` message names the part, so a failure says which focus position broke. Each pass asks `showManual` afresh, so it does not matter whether a closed help window is reused or rebuilt.

The last edge is modifiers. Closing should respond to plain Escape only, not to any chord that includes it. So the test finally opens `index.md`, sends Shift+Escape to the search box, and expects the help window to stay visible. Together these checks pin down three things: help closes from every focus position, the modal beneath survives, and a modified Escape does nothing.